`korvane-gen --update` keeps the previous FILE.c as FILE.c.bak, so each update overwrites the last backup and an earlier version is lost. Its `--dry-run` diff is also printed as plain text, not in the file's own GBK encoding and CRLF line ends, so `patch` cannot apply it. Each update should instead leave a new numbered backup, FILE.c.~N~, that no later run overwrites. The dry-run diff should come in the file's own bytes.

The UpdateCarriesTheUsersCode table still expects the old behaviour in three places. The dry-run row compares the output with UnifiedDiff(old, merged(old), file, file), a diff of decoded text. The "edited outside" row expects the refusal to say that --force keeps the file as FILE.c.bak. The loop clears, checks and reads file + ".bak". The files are written through the `bytes` helper, and its counterpart strips '\r', so the case text is probably stored as GBK with CRLF. To match what `patch` needs, I build the expected diff from EncodeGbk(old).bytes and EncodeGbk(merged(old)).bytes and pass "\r\n" so the hunks use the file's own line end.

For backups, the refusal happens before any backup exists, so its message can only name the pattern. I expect the literal file + ".~N~" there. In the loop I name the backup file + ".~1~" once and remove it together with the file before each case. Otherwise a backup left by an earlier row would push the next write to ~2~ and break the check. The assertions stay the same in meaning: the backup exists exactly when the file is written, and it holds the old bytes. The GUI test for the update command needs the same switch to ".~1~". The usage text should describe the numbered backups and the byte-exact dry-run diff.